Alarm Setup and the alarm list each keep their own copy of the first alarm: its time, whether it is armed, its sound and its snooze length. The engine asks the window for the time and sound, so before the window loads it knows nothing. Edits made in the Alarms window have to be copied back field by field, and the sound the alarm played comes back by a separate path. The copies can disagree. I want one record of the first alarm that Alarm Setup, the Alarms window and the engine all read and write. The window should show whatever that record holds, whoever changed it.

Today frmMain keeps its own state for the alarm. AlarmTimeText holds the time as text, AlarmSoundPath the sound and SleepMinutes the snooze. Arming goes through m_app.setAlarmArmed, snooze through m_app.setSnoozeMinutes, and sound changes are announced with m_app.alarmSetupChanged. The engine reads the time and sound through callbacks that return an empty string until the window exists. When the first alarm is edited in the list, applyFromAlarms(const Alarm &) compares each field against the window's copy and replays the difference: re-aiming if armed, toggling Check2, and so on. A separate alarmSoundPlayed slot pushes back the sound the engine actually used. With two owners, every path has to remember to update both.

The fix is to make the AlarmList's first entry the only record. The window keeps a reference, m_alarms, taken from host.alarms(). alarm() reads m_alarms.first(). Every write goes through setFirst with all four values: commit() for enabled and time, chooseSound for the path, and cmdSleep_Click for the minutes. The fields are then derived. alarmTimeText() formats the alarm's time when it is valid and otherwise falls back to m_unsetText, which holds what Form_Load displayed. sleepMinutes() reads the snooze. The stored sleep setting becomes StoredSleepMinutes, since it is now only the value loaded, not the live one. SaveAlarmSettings writes the sound and snooze from alarm(). I considered keeping the window fields and syncing harder, but that is the current design and its bugs.

The window then has to follow the list instead of pushing into it. On AlarmList::changed it refreshes lblSoundFile from alarm().sound. That covers the case where a ring with no sound chosen makes the default sound the choice, so alarmSoundPlayed and its connection in the app go away. On firstEdited, applyFromAlarms takes no argument. It copies snooze, sound and time into the controls and reconciles Check2. If the alarm's enabled state equals the box's checked state, they disagree, so the box is flipped, as a click would do. Otherwise, when the box is unchecked, the label just gets the time. It then saves. It must not write back into the list in a way that loops. Flipping Check2 probably runs Check2_Click, which commits again with the same values. That needs a look: setFirst with unchanged values should not emit firstEdited again.

There are edge cases. Form_Load calls setFirst with stored.has_value() and a default QTime when no time is stored, so a restart arms the stored alarm immediately, as before. cmdSelect_Click clears the sound before opening the dialog so a ring meanwhile plays the default. It now does that through chooseSound(QString()), which writes the list. Check2_Click arms only when the box is clear and alarm().time is valid, no longer parsing text. cmdSet_Click's "stays set for" message uses alarm().armed().

Elsewhere, the engine takes the AlarmList and a player directly, and the app drops the timeText and soundPath callbacks. AlarmList::load reads the first alarm's time, sound and snooze from the stored settings itself, so the list is right before the window opens. The app's list-changed handler no longer forwards into the window.

Tests should pin down several things. Form_Load with a stored time leaves the first alarm enabled at that time, with stored sound and snooze. cmdSet, cmdSleep, the disable box and sound choice each change the list entry. An edit made through the list updates txtSleep, Combo1, lblAlarm, lblSoundFile and Check2 and saves the settings. An invalid sleep entry keeps the old value. A time set while disabled stays unarmed.